The option dialogs (Playback, CW, Repeater, Rotator, Command Send), the panel accessibility layer and the equaliser opener all take the concrete Qt main window. That means none of them can be built or tested without the full window. They should depend on a narrower window interface instead.

Right now CPlaybackDlg's constructor takes a QtMainWindow& and includes QtMainWindow.h, then hands the window to OptionDialog. OptionDialog keeps it as w_ and parents the QDialog directly on &window. The Playback dialog only uses OptionDialog's plumbing, so it needs nothing specific to the concrete window class. The other dialogs, PanelAccess and openEqualiser are coupled the same way. Repeater calls core(), PanelAccess calls panelWidget(), and the rest uses what OptionDialog provides.

I'll switch each one to take MainWindowServices& and include MainWindowServices.h. The alternative is forward-declaring QtMainWindow everywhere, which keeps the coupling. The one real snag is that OptionDialog parents on a QWidget. The services interface therefore has to expose widget(), and OptionDialog will use &window.widget() as the QDialog parent. Every header that forward-declares QtMainWindow changes too. A test should build a CPlaybackDlg on a fake services object. It should check that the dialog's parent is that object's widget and that it still creates its REC and PLAY labels.